The test doubles for the main view and the event log take the whole application state, although they only read the shell's page and drive state. I want them to depend on just the shell part, so tests stop coupling to unrelated state and the fixtures say what they use.

Right now RecordingEventLog keeps a pointer to the whole AppState. RecordingMainView is also built from the full state. Each logged line records the page and drive state it was written under, and that probably comes only from the shell. So I am narrowing RecordingEventLog's constructor to take a const ShellState* and include ShellState.h in place of AppState.h. I expect to give RecordingMainView a ShellState as well. I still need to confirm that RecordingMainView reads nothing beyond the shell.

In this burn timer fixture, the view has to be built from state.shell. When the test reassigns eventLog partway through to drop earlier lines, the replacement log has to be built from &state.shell too. BurnProgress already receives state.context and state.shell separately, so it stays as it is. Every other fixture that builds these doubles needs the same edit; the compiler will point out any I miss. The behaviour should not change. In AnEarlyFailureWritesAtMostTheSetUpLine, the fresh log must still show no events before the first tick.